When someone copies their logs to another computer, the contest list and the QSO files come along, but the program's other tables do not: ZQKZ, ZQSETUP, ZQSETUP2 and ZQ5PRO. Starting the program in that state must not count as a first start. The setup dialog should not run, and the logs must stay in the list. Instead, the user should see one "Fehlende Dateien" warning. It should name each missing table, say what it held and what is now set back to defaults. The tables are then made anew, so the next start stays silent. Users need to know which settings they have lost.

Start-up already handles a lost program table. The existing test for files lost between two starts shows a notice that names ZQKZ.DAT with what it held, leaves out tables that were not lost, and then stays quiet on the next start. What it does not cover is the harder case: every program table is gone and only the contest list and the log files remain. From the outside that looks a lot like a first start on an empty directory. If start-up decides on first start by looking at the setup table, it would probably run the setup dialog and treat the directory as new, even though real logs sit in the list. The start-up check needs a look to make sure the contest list wins that decision.

I want a test that rebuilds this situation. It fills the prefix table and adds one log through the existing helpers. Inside WithTables it stores a QSO with the call DL1ABC in that log, so a real QSO file exists. It then deletes the four program tables from the program directory. The program starts, and the test checks several things. The exit code is 0. The log number is still found in the ContestListTable. The setup hook was never called. The log file still exists. The last message has the header "Fehlende Dateien" and names all four tables, each with its own text: the program settings, colours and font, the remembered position, and the ZQKZ text about the "RSTs nicht sperren" option. A second start must add nothing to the message history, which proves the tables were written back.

WithTables needs a change for this. Right now it only starts and stops the file manager around the job. I will have it open the program's own tables too, so that the files exist on disk the way an earlier run would have left them. That means the setup table in both kinds, the project table, and the contest table in its kContestExtra kind. It closes them in reverse order after the job. Then the deletions remove files that were really there, and storing the QSO happens in a realistic state. The comment on WithTables should say so.

I could instead open and close the tables inside this one test. But other tests use WithTables to mean "as an earlier run left them", and a fuller picture of that state is more honest for all of them. It probably does not disturb tests that only touch the contest list, though I will watch them. The header for dbProjectDat must be included, because ToDatProject comes from it.

There are edge cases. The notice should come once, listing all four tables, not as four separate messages. It should say nothing about a first start. The expected warning text names ProgramDirectory, so the test builds the full expected string from it.

If start-up today takes the missing setup tables as a sign of a first start, it has to be changed to look at the contest list and its logs first. The lost-table notice then has to cover the whole set of tables rather than just one. I expect that is the program-side change, but I will confirm it against the start-up code before I write it.